The X11 end-to-end test is too lenient in two places. It accepts a window anywhere from 620 to 700 pixels high, so a window that grows past 920 x 620 to fit its fonts goes unnoticed. It also taps Control+Alt+T only briefly, so it never checks what happens when a user holds the combination down and the keyboard's auto-repeat sends it many times. The window should be exactly 920 x 620. Holding the hot key for a second should toggle sync exactly once, not start and stop it repeatedly.

Today `play` accepts a width of exactly 920 and a height between 620 and 700. The comment explains the slack as room for fonts that need more space. That tolerance hides a layout that does not fit its fixed size. The controls should fit inside 920 x 620, and the unit tests should probably assert that nothing is clipped, with every visible label, field, button and text area inside the window at no less than its minimum height. Once that holds, the end-to-end check can require exactly 920 x 620, and the failure message still reports the actual size.

The hot key step uses `pressHotKey()`, which is a single short press. A real user may hold the keys longer. X auto-repeat then delivers the combination many times, and each delivery can post a toggle. The delegate now treats a start that is still waiting for the token as running, so a repeated press arriving during that wait would cancel the start it just made. That makes a held key especially likely to flap. Auto-repeat probably has to be filtered where the grab is handled. That needs a look in the hot key code, not here.

For the test, I hold the keys directly with `xdotool keydown ctrl+alt+t sleep 1 keyup ctrl+alt+t`. That holds them for a second, which is long enough for many repeats. The existing hello wait still proves sync started. The count check goes after the Control+Alt+T press, with Caps Lock on, that stops sync, so that any late toggles from the held keys have already landed. It asserts one hello and one connection, and the message includes `server.connectionCount()`. If `helloCount` does not exist yet, it needs to be added beside `isHello`.